Resuming a print run that stopped part-way goes wrong when the copies column makes a row print several labels. If the run is cancelled, or the printer fails, between two copies of a row, the resume does not reliably print exactly the copies still owed. Resuming a resume that itself stopped has the same problem. Both the history window and the command-line resume should print every copy that did not print, and no more, so that each row ends with exactly its copies.

Today both PrintHistory::Command1_Click and the command-line runResume build the resume list the same way, each with its own copy of the logic. They take notPrintedRows, put the run's stored labels into a hash keyed by row, and re-read the workbook up to the last row the run never reached. Keying by row collapses a row's copies into one entry. A copy the run never got to make before stopping probably has no record at all. The history also does not store how many copies the row was meant to print. So the remainder of a row whose copies were only partly printed cannot be worked out from the history alone.

I want one function, labelsToResume, in the printing code, taking the history, run id and label content and filling the labels and skipped lists. Both callers will use it, so the GUI and CLI cannot drift apart again. The history gains a copies column, added by migration in the schema bump, so each label records its row's copies. Rows from an older history have none, so the function must fall back on the workbook for those. addLabel takes the copies. In the window, the label content now has to be read before the call rather than only when unreached rows exist. A failure there, or inside the function, is shown in the same message box as before.

The test has to pin down rows with 3, 2, 0, 1 and 2 copies. A cancel between copies of a row must resume that row's missing copies. A printer failure at a row's second copy must be covered. A cancel at the last label must leave nothing to resume. A resume cancelled within a row's copies must itself resume correctly, so that every row ends with exactly its copies.